Several small things in the main window are wrong. Save Current Setup's status-bar prompt says it saves into the system registry, but the setup goes to a settings file. Help Topics does not show its F1 shortcut in the Help menu. "Pairs added" and a finished Restore Build show the warning icon, as if they were failures. Nothing checks that every menu prompt, the idle status text and each line of Check Rename File fit their panes at display scales 1, 1.25, 1.5 and 2. Users need accurate wording, and no text should be clipped.

Today every message that ViewDialogs::ShowMessage puts up in the window gets the exclamation icon, whether it is an error or a completed command. MessageKind has only kError and kDone, and both "N pairs added to …" and "Put back … The rosters it replaced are kept" go out as kDone. I will add a third kind, kInformation, for Tovarin's own completed commands: a restore, or pairs added. Build-done messages stay as kDone with the warning icon. The Qt and Win32 windows show the new kind with the information icon. In ConsoleDialogs, the stream choice has to be reversed so that only kError goes to standard error and everything else goes to standard output. Otherwise the new kind would end up on standard error by default.

The GUI and Win32 test helpers that answer message boxes need an optional icon argument, so that the restore test can expect the information icon. The backup test should also assert that the restore reports kInformation. On the Win32 side I will factor the menu-reading loop into a small helper so that the Help menu can be checked as well, and it must read "&Help Topics\tF1".

In the Qt menu test, the Help row should become "&Help Topics\tF1". The prompt expectation for kSaveSetup should become "Saves file information into the settings file", since the old "system registry" wording no longer describes where the setup goes. These two strings come from the shared layout table. The table itself changes, and the tests pin the new wording.

The bigger piece is a layout test that every text fits its pane. I can build the list from layout::MainMenu() and skip separators, so any prompt added later is covered automatically instead of being listed by hand. I add the frame's idle message to that list. The message pane has no widget of its own, so I take its width as the left edge of the first indicator minus 4. Each status text's horizontalAdvance in the status bar's font must not exceed that width.

For Check Rename File, the dialog's list rows are the texts to check. The rename file I write should force long rows and the longest problems:
- a 49-character name
- a line missing its trailing comma
- a record whose four fields are each 30 characters long
- an empty field
- a duplicated C3 line
- a Latin-1 ö in "Jöhnathan"

Each row is set into the dialog's line label, and heightForWidth at the label's current width must not exceed its height. That way a wrapped line that would be cut off fails the test. I also expect at least 20 rows in total, so that a fixture that stops producing problems cannot pass the test vacuously.

The dialog is modal, so the checks run inside a script step while the dialog is open. Afterwards I assert that the script finished. The comment notes the test should also run at scales 1.25, 1.5 and 2. I still need to look at how the fixture applies those scales. If any current prompt or check line is too long at a higher scale, the fix is to shorten that text rather than loosen the test.